In several settings dialogs, pressing Enter can trigger Cancel instead of OK. It happens whenever keyboard focus is on the Cancel button: in the serial filter and timed send dialogs, and in the HTTP and relay dialogs. Other dialogs already avoid this. Every dialog's closing row should behave the same way. OK is the default, and Enter must never press Cancel. The object names okButton and cancelButton must stay as they are.

This file builds its OK/Cancel row with a local okCancelRow helper. It makes OK the default button and wires OK to accept and Cancel to reject. It never turns off autoDefault on Cancel. In a QDialog a push button is auto-default, so once Cancel has focus, Enter rejects the dialog. The MQTT, RTU, output rules and input upload dialogs each write out the same row by hand and do call setAutoDefault(false). The HTTP and relay dialogs copy the row without that call. There is also an OK-only okRow helper elsewhere. Each copy is free to drift, and that drift is what caused the bug.

I want to fix this in one place rather than patch each copy. I'll add a shared closingRow in the form header that takes Closing::OkOnly or Closing::OkCancel. It creates OK as the default button and adds Cancel with autoDefault off when asked, keeping the same object names, stretch and placement on the right. Every dialog then calls it, and this file's local helper goes away. HTTP needs its demo buttons on the left, so it can insert them at positions 0 and 1 ahead of the stretch. The header needs QDialog and QHBoxLayout includes. A test should open each OkCancel dialog, focus cancelButton, press Enter, and check that the dialog is accepted. It should also check that okButton is the default and that OkOnly dialogs have no cancelButton.